In-place evaluation of `Exp.eval` copies every list or dict result so that it owns its text, only to turn it into a Python object right away. That copy is wasted work on a hot path. The engine's value should become a Python object directly, without the copy, and without a finalizer being able to free strings the value still borrows.

Today `evaluate_in_place` returns a `MaybeOwned<Value>`. When the result is an owned array or object, it calls `make_owned` so that no string borrows from a bound str, because the caller's `value_to_python` may collect garbage while making lists and dicts. A finalizer could then change the bindings and free the borrowed text. That copy is the cost I want to drop. Instead, the in-place path makes the Python object itself, taking the result keys as a `KnownStrings`. While doing so, it holds a `capi::CollectionPause` for the duration when the value is an array or object. Making a str, int or float starts no collection, so no pause is needed for those. If the conversion fails, I clear the Python error and return nullopt so that the ordinary path still runs.

The header's signature changes to return `std::optional<capi::Ref>` and take `result_keys`, which means adding the include for `known_strings.hpp`. In `evaluate`, the caller now passes `exp.keys` and returns the ref it gets back. A test should evaluate an expression that yields a nested list or dict built from bound strings, and check that its content is correct. It should also check that a failed conversion falls back to the ordinary path without leaving an error set.